A relative data folder, such as a relative TOVEK_DATA_DIR, is used as given. Each consumer therefore interprets it on its own: the window, the local-file scope, the library's paths and the folder opener. They can disagree about which folder is meant.

Separately, relative XDG_DATA_HOME or HOME values are accepted, although the XDG rules say to ignore them. The data folder should be one absolute path, fixed at start-up, and the data home should come only from absolute settings.

Today resolve_data_dir returns whatever it was given, whether that is the environment value, the XDG data home plus the folder name, or the bare folder name. run_setup and the terminal main pass this on unchanged, so a relative path reaches every consumer and is re-read against the working directory at each use. xdg_data_home also takes XDG_DATA_HOME, HOME and the password-database home through non_empty, which only rejects unset or empty values. "rel/data" is therefore accepted even though the base-directory rules call it invalid.

I'll add a separate helper that makes the path absolute once, and call it in both run_setup and main. Doing this inside resolve_data_dir would hide the working-directory dependency from its pure tests. Absolute inputs pass through untouched. Relative ones are joined to current_path and lexically normalised. The empty path becomes the working directory. If current_path fails, the input is returned as is and folder creation reports the error. For XDG, relative values are skipped so the next source answers. Tests should cover these cases, plus setup under a changed working directory.